The script-facing input tests leave several script calls untested. For the pad, nothing checks that the left trigger reaches scripts as a 0–1 value, or that a button release is reported on its first frame. Nothing checks that either call returns nothing once the project disables the controller. For taps, nothing tests cancelling a tap as a click, asking whether a tap lies within a missing UI element, or marking a fresh tap as already seen. These calls could break without any test failing. Scripts rely on them, so they should be covered.

The pad test in ScriptGameInputTest sets a pad state with B held, the right stick fully up and the right trigger at 255. It checks presence, the pressed and first-pressed queries, the stick value and the right trigger through Lua. It then turns off gProjectConfig.m_enableController and checks that the same calls return false or 0. The left trigger and the first-release query are never touched, so a wrong scale, a missing gate or a broken binding on either would go unnoticed. I am extending this test rather than starting a new one because it already builds the pad state and toggles the gate.

For the left trigger I set leftTrigger to 128 alongside the other fields. I expect gGame:GetXControllerLeftTriggerInput(0) to read about half. 128/255 is a little over 0.5, so an exact match is wrong and EXPECT_NEAR with 0.01 is enough. With the gate off, the same call must give exactly 0.0, like the right trigger.

For the release, I clear the buttons, push the state and Step once. Then IsXControllerKeyReleasedForTheFirstTime(0, INPUT_PAD_B) should be true. The ordering matters. I disable the gate right after this, with no further step. The release is therefore still fresh in the input state when I ask again, and the expected false can only come from the gate. It cannot come from the edge having already passed. That makes the gated check meaningful rather than trivially false.

The tap test already has a tap pressed and dragged slightly, with its distance read back at about 0.05. Before the release I add two checks. First, IsTapWithinUIElement(gId, nil, 1) must return false rather than error when no element is given. Second, after CancelTapAsClick(gId), the third value returned by GetTapPosition must become huge. I check it against 1e18, which means the tap no longer counts as a click. I do not want to tie the test to one exact sentinel value, so a threshold reads better. The tap is then released as before.

After emulation is switched off and back on, I start a fresh mouse press. I mark the tap that follows gId as retrieved, probably the new one, and expect GetNewTap(0) to return 0, because a tap marked as seen must not come back as new. I then release the mouse before EndFrame. That way the frame does not end with a dangling press, and the existing Depth() == 0 check still shows the Lua stack is balanced after all these calls. The InputManager-level behaviour of marking taps as retrieved probably deserves its own check too, including that the release is still reported. I will keep that at the manager level and leave this test to the binding.

The tests should pin down five things. The left trigger scales to about half at 128 and is gated. A release edge is seen for one frame and is gated. Cancelling a click makes the distance effectively infinite. A nil UI element gives false. A retrieved tap is not new. If any binding is missing or misnamed, Run or Bool should fail loudly, which is what I want.